The C++ sources are laid out inconsistently. Some short functions and `case` labels sit on one line and others do not. Access specifiers start at column zero in some classes. Aligned tables such as the code-set alias list have columns that drift. Several lines in the table printer, the XML helpers and the name-character tables run past the usual width. I want every touched source file to follow one consistent layout, the one the project formatter produces, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this file the code-page helpers were laid out by hand. `CharsetOfCodePage` and `IsLeadByte` put each `case` label and its `return` on a single line, but in `IsLeadByte` the Shift-JIS range test is long enough to stand out against the rest. `SkipCodePageChar` and `SystemCodePage` are one-line function bodies. `ConverterCache` has `public:` and `private:` flush left. The alias table in `CodePageOfCodeSet` is aligned to a width that `{"WINDOWS31J", kCodePageShiftJis},` does not fit, so that row already breaks the alignment. Other files show the same drift: `CapturedErrors` and `SecurityPrefs` have flush-left specifiers, there are one-line helpers like `Xml`, `Chars`, `NodeOf` and `CountOf`, and there are long loop headers and expressions in `DisplayWidth`, `PrintTable`, `EncodableIn`, `PseudoAttribute` and `DecodeUtf8`.

The problem is plain: these files don't match what the formatter now produces. Fixing them by hand would just bring the drift back. The right move is to run the project's formatter over the sources and accept its output wholesale. That means access specifiers indented two spaces inside the class, short function bodies and `case` bodies broken onto their own lines, and long lines wrapped with continuation indentation. Judging from the wraps, the width limit is probably around a hundred columns, but I'll rely on the formatter rather than guess.

I'm deliberately not doing a cleaner refactor here, such as replacing the alias array with a map or collapsing the switch into a lookup table, even though the code invites it. Mixing a semantic change into a whitespace pass would make the review much harder to trust. This pass must leave the token stream identical.

A few spots need a careful look after formatting. In the alias table, the formatter re-aligns the columns to the widest first entry, `WINDOWS31J`. I need to check that every pair keeps its name and code page, that the order is unchanged, and that the trailing comment about the C locale stays on the UTF-8 row. In `IsLeadByte`, the fall-through labels for `kCodePageGbk`, `kCodePageKorean` and `kCodePageBig5` must still share one `return byte >= 0x81 && byte <= 0xFE`. The Shift-JIS bounds 0x81–0x9F and 0xE0–0xFC must be untouched. Elsewhere, `kStartRanges` gets re-flowed to five ranges per row, and its fifteen ranges should come through with the same order and values. The `kLoadOptions` flag set should remain the same five flags. Braceless `for` and `if` bodies that now wrap onto a second line still control only that one statement, which I should confirm by eye.

Beyond the files I'm touching, any other sources still unformatted probably need the same treatment so the tree is uniform. Whether a formatting check already runs in CI still needs a look. If one does, it should pass cleanly afterwards.

For verification, the build should produce the same behaviour. The existing tests around code-page lookup, lead-byte detection, charset names and UTF-8 decoding should pass unchanged. The formatter, run in check mode over these files, should report nothing. A test worth having, if one doesn't exist, would pin each alias's resolved code page and each code page's charset name. That would catch any accidental edit to those tables in a pass like this one.